The index list cannot rename an entry in place. Users want to edit an entry's name directly in the Name column. When a rename or another edit to the archive's entries rebuilds the list, the rows they had selected and the marked row should stay selected, even though entries may move to new positions. The marked row should also be scrolled into view. Today the selection is only kept across filter changes. Losing it after an edit is disorienting, and it makes a second action on the same entries awkward.

Right now CListCtrl only keeps the selection inside SetFilterText. It records SelectedEntries() and MarkedEntry() and reapplies the filter. Then it builds a 65536-slot rowOfEntry table from GetItemData, selects the rows that are still shown and restores the selection mark. That logic is private to the filter path. The index bar now needs it after entries change. In OnEntriesChanged it maps the selected entries to ids, replaces the source, re-sorts if the list was sorted, and maps the ids back to positions. So I pull the body out into a public SelectEntries(entries, marked, reveal). SetFilterText calls it with reveal false, so filtering doesn't jump the scroll. The entry-change path passes true, so the marked row gets scrollTo'd. The marked value now arrives from outside as an int, so the guard also checks marked < 65536 before indexing the table, not just that it is non-negative.

For in-place renaming I give the view a name delegate, CNameEditor, and install it on IndexListModel::NameColumn only. EditName(row, edit) bounds-checks the row and scrolls to the cell. It hands the edit to the delegate via Begin, then calls QTreeView::edit with AllEditTriggers so editing opens regardless of the view's configured triggers. It returns false for an out-of-range row. The delegate's Finish is hooked to closeEditor. That connection is made after setModel and after the view's own connection, so it runs after the view has torn the editor down. This matters because finishing a rename probably refills the list, and refilling the list under a live editor would be trouble.

Tests should cover several cases. A filter change keeps the selection without scrolling. SelectEntries skips entries that aren't shown and ignores marked = -1. A rename that reorders a sorted list still selects the same entries and reveals the mark. EditName returns false for a negative row and for a row equal to GetItemCount().